The test helpers can only build zip archives, yet the process now uses the real product update checker, whose downloads are probably tar.gz packages. Tests cannot yet hand it a tar.gz with awkward contents: names with "../" or absolute paths, symlinks and hardlinks that point anywhere, FIFOs and device nodes. Tests need a way to write such a .tar.gz to a given path, with every member stored exactly as given, so they can check how unpacking behaves when an update archive holds unexpected entries.

The fakes today offer build_zip and write_zip. Both go through libarchive, take a vector of members and keep names untouched. A zip, though, has no way to hold a FIFO or a character device, and it describes links poorly. That leaves the installer's tar path untested for the members that matter most. I want a tar counterpart that mirrors write_zip: a plain function that creates the parent folders and writes the archive to a file. It takes a member type whose kind is one of file, dir, symlink, hardlink, fifo or device. Each member has content for a file, a target for a link, and a permission mode that defaults to 0644.

I use a gzip filter with the pax_restricted format. That format stays plain ustar where it can and falls back to pax headers for long names, so the archive looks like a normal tarball while any name still fits. The pathname goes in unaltered. The filetype follows the kind. A hardlink is marked as a regular file with its hardlink target set, and because its content is empty no data is written for it. A device needs real device numbers, so I use makedev(1, 3), which means including sys/sysmacros.h. A failure to open the output file throws a runtime_error that names the path, the same way a test helper should fail loudly. I do not yet check the results of the header and data writes, so that still needs a look.

The header comment has to say tar.gz as well as zip. A test should read the archive back with libarchive and confirm that each name, including "../" and absolute ones, comes back verbatim. It should also confirm that each kind, each link target, each file's bytes and each mode survive the round trip.